The name of the MPEG-4 V3 fallback compressor is defined in the encoder header, but the codec table spells the same string out by hand. The codec list and the fallback could drift apart. The name should live in one place, next to the codec list it belongs to.

The encoder header defines kMpeg4V3CodecName next to kWmv9CodecName. The codec table that maps settings names to GStreamer elements writes "Microsoft MPEG-4 Video Codec V3" again as a literal for avenc_msmpeg4. If either copy changes, the fallback can name a compressor the table no longer knows. I am moving the constant into the codecs header, where CodecEntry and CodecKind live, and having the table entry use it. I am not leaving it in the encoder header and making the codecs header include that one, because the codec list is the more basic of the two. The encoders source already includes the codecs header, so code there that uses the name should still compile.

I am keeping kWmv9CodecName where it is, since it is about the WMV9 encoder settings. While I am in the header I am also dropping the stray blank lines after ComputeDefaultBitrate. Any other file that uses kMpeg4V3CodecName and gets it only through the encoder header probably needs an include of the codecs header, which still needs checking. A test should pin down that looking up kMpeg4V3CodecName in the codec table finds avenc_msmpeg4.